The test sources do not follow the project's formatting style. Case tables declare their structs on one line with all members inline, for example `struct Case { const char* what; juce::var stored; float expected; };`. Trailing comments after calls and table rows are padded out to arbitrary columns instead of aligned. Lambdas open their brace on a line of their own. Running the project's formatter over these files changes them, so every later edit carries unrelated whitespace noise. The tests should be brought into line with the formatter so that they stay stable under it. Behaviour must not change.

In the preset-values tests, the local `Case` structs in the test that checks value clamping and fallback to the default, and in the tag-parsing test, sit on single lines. The formatter wants each brace and each member on its own line. In the test that checks only changed parameters are applied, the `set.set` calls for feedback, mix, heads and bypass carry comments padded far past where aligned comments would sit. In the tag-parsing table, the comment after the quoted "a,b" row sits one column short of the comment on the row below it. None of this changes meaning. It only makes the file drift whenever someone runs the formatter, so the fix is to adopt the formatter's output exactly.

I could hand-tweak only the worst spots, but a partial pass leaves the files unstable under the formatter. The same pattern appears across the test suite: one-line `Case` structs in the host-state, one-pole, duck-detector, VST3-host, echo-engine, space-network, processor-settings, SVF and platform-perform tests. There are also own-line lambda braces in the processor-settings test and in the `setFavourites` lambda in another test file. The empty `PresetLoading` fixture class and a header's aligned doc comments are affected too. So I reformat all of them together, accepting the formatter's odd wrapping of the trailing `true` argument in the nested `platform.perform` test rather than fighting it.

The risk is only in accidentally touching a literal. I must keep every table value, string, member type and member order identical, since aggregate initialisation and structured bindings depend on member order. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no differences.